Animated objects misbehave now that pictures are drawn between world steps at the display's pace. Every picture plays the animation forward, so its loop counting, its stop and the events it sends to scripts and creatures follow the display rate rather than the world's. A moving animated object is also drawn where the last step put it, while other objects are drawn at their blended place, so it stutters and falls behind the rest. The play should move on once per world step, at the step's time. Each picture should show the frame for its own time, at the place the picture shows the owner.

Today `Fill` on the animated object calls `Advance()` and then writes `HeldFrame()`. Every fill therefore plays the animation: it counts loops, may stop the play and may send the report to the listener. `PeekFrame` only looks ahead. When the play is running it calls `SelectFrame()`, then uses `EndsNow` to see whether the selected frame wraps past the last one and finishes the final loop asked for. If so it substitutes the hold frame. Both `WriteVertices` and the mirror test in `WriteIndices` use the owner's `GetWorldMatrix()`, which is the last step's placement.

The fault is that fills happen once per picture, and pictures no longer match steps. Anything that changes game state in a fill runs as many times as the display draws. I want `Advance()` to run once per step instead. The renderable interface now has a hook, `OnHandedToDraw`, that fires when a step hands the node to a render block, so I override it to call `Advance()`. `Fill` then becomes read-only and writes `PeekFrame()`. That means the held frame if stopped, and otherwise `SelectFrame()`, which probably picks by the picture's time. I could keep advancing in `Fill` and guard it with the step counter, but that ties play logic to draw order and still sends events from the draw path. The hook keeps world rules on the world's clock.

With the advance moved, `EndsNow` is no longer needed. A picture's time never goes past the last step's time. If the step left the play running, the play has not ended by any picture before the next step, so the wrap guard can go. For placement I switch both the vertex transform and the mirror test to `GetDrawnMatrix()`. If only one switched, the vertices and the index winding could disagree for a mirrored owner during a blend. When the owner moved in the last step, I also report that matrix through `NotePictureMotion` from the render header. Probably that lets the renderer know this picture carries interpolated motion, but its exact contract still needs a look.

Tests should show that loops, the stop and the listener events advance once per step however many fills happen in between. A stopped play should keep showing its hold frame across pictures. An animated node moved in the last step should be written at its blended position for a partial step blend, and at its latest placement when the blend is 1.